Three places open a private file the same way, each with its own copy of the code: create it 0600, close-on-exec, retry when a signal interrupts the open. The debug log open lacks the retry and O_NOCTTY. Every place that opens a private file should behave identically and keep that behaviour in one place.

Today open_private_for_append runs its own EINTR retry loop around ::open. It passes O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW with kPrivateFileMode. The journal setup in create_private_journal has a near-identical loop. open_debug_log calls ::open once, without the retry and without O_NOCTTY, so a signal can make it quietly skip the log. I'm adding open_private_file next to create_private_directories, since kPrivateFileMode already lives in that module. It always adds O_CREAT, O_CLOEXEC and O_NOCTTY, retries on EINTR, and returns the descriptor, or -1 with errno left set.

Each caller passes only what is specific to it. Here that is O_WRONLY | O_APPEND | O_NOFOLLOW; O_NOFOLLOW stays a caller flag because the other two call sites don't pass it. The fstat check after the open is unchanged. The journal file drops <cerrno> because it no longer reads errno; <fcntl.h> is added to the shared module. A test should check that a new file is 0600, that an existing file keeps its mode, and, here, that a symlink is still refused.